On a window manager that can't move a window with the arrow keys (or in a Wayland session), the system menu's Move does nothing, so keyboard users can't move the window. The window should then move itself with the arrow keys. Enter keeps the new place, Escape restores the old one, and Ctrl gives a fine step. Separately, the system menu and the last saved place should follow where the window really sits on the screen, not where the program thinks it is.

Today CaptionView::startSystemMove with the keyboard always calls hints::requestKeyboardMove with the window's centre. It assumes the window manager honours _NET_WM_MOVERESIZE, and where it doesn't, nothing happens. I'll first ask hints::windowManagerMovesByKeyboard and fall back to a move of my own. For that, a keyboardMoveStart_ optional remembers the start position, and grabKeyboard() routes keys to keyboardMoveKey. Arrows move by keyboardMoveStep, or by the fine step with Ctrl. Enter ends the move, Escape moves back to the start and ends it, and every other key is swallowed. endKeyboardMove resets the optional and releases the keyboard. A second Move request while one is running must not grab again or overwrite the start.

mouseMoveRunning should also report true while a keyboard move runs. Otherwise the guard against unbidden moves fights the steps. I also add placeOnScreen to the WindowView interface, backed by an X query, so the system menu and destroyWindow can take in the real place. Tests should pin down that Escape restores the start position, that Ctrl gives a single-pixel step, and that mouseMoveRunning stays true until the move ends.